Reading many records builds a new string for every text cell, even when the values repeat across rows. Template names, row titles, kinds and options appear on a large share of rows, so a big read allocates thousands of identical strings and holds them all in memory. The current sharing only helps when equal values arrive one after another. Equal texts read from the same column during one read should share one string wherever they occur. Columns that hardly ever repeat, such as keys, should not pay extra for the attempt.

Today `SqliteStatement::text(int, RecentText &)` remembers only the last value read from a column, as its UTF-8 bytes plus the decoded QString. It reuses that QString only when the next row carries exactly the same bytes. That covers a template's name repeated on its own consecutive rows. It misses values that recur but not back to back, like an option shared by many forms or a title that comes back after other rows. Each of those decodes and allocates again. So I'll replace `RecentText` with a per-column pool that remembers up to 4096 distinct texts it has seen, keyed by the raw bytes, and hands back the stored QString. Because QString is implicitly shared, a hit costs a reference count bump instead of a decode.

An unbounded map would be a memory problem of its own, and it would be wasted on key columns where every value is new. Those would fill the map with strings nobody reuses. So the pool counts lookups and hits. Once it has done at least 1024 lookups and fewer than half were hits, it clears its map and switches off for good, returning plain `QString::fromUtf8` from then on. Otherwise it keeps inserting until it holds 4096 entries, then only serves lookups. The map uses a transparent hash and `std::equal_to<>`, so I can probe with a `std::string_view` over SQLite's buffer without building a `std::string` on every row. NULL columns still return nullopt before the pool is touched. Empty strings pool like any other value.

Callers that held a `RecentText` per column need to hold a `TextPool` instead; the record-reading code probably needs a look. Tests should pin down a few behaviours. Equal values that are not adjacent come back as shared QStrings with the correct content. A column of unique keys turns pooling off after the trial and still returns correct text. Decoded non-ASCII text matches the non-pooled overload.